When the database fails to open, the user gets a plain information message. It does not name the database path or which connection setting is empty. The failure should appear as a real error box that names the database and the missing setting. Tests must still record what was shown.

Today AbreBancoDeDados catches the failure and calls dialogos().mostraMensagem, so a blocking failure looks like an ordinary notice. When VarMovra is not filled it only says the class "não está pronta". I am adding a mostraErro to the Dialogos seam. Its default calls mostraMensagem, so other implementations keep working. DialogosJanelas shows it with QMessageBox::critical, and mostraExcecao now forwards to it, so the two boxes cannot drift apart. The open failure moves to mostraErro, with PegaCaminhoDb() in the text and a helper that names the empty setting: the password is checked first, then the user, then the server.

The recording double in this test file, DialogosGravados, has to keep errors apart from messages. If it relied on the default, the error would land in mensagens and a test could not tell an error from a notice. So I add an erros list and override mostraErro to append to it. A test should check that a failed open adds one entry to erros and none to mensagens. It should also check that the text names the database and the empty setting.